When one layer of an image view changes, even a small one like a cursor marker or a selection handle, the view recomposes and repaints the whole buffer: the background bitmap, every layer and every run-time stage. On large views with many layers this makes moving a single layer slow. The view should redo and repaint only the parts the changed layers covered before and cover now. It should still fall back to a full recomposition when something affects the whole view, such as the bitmap, size, colour, scale or paint stages, and the picture must come out identical either way.

Today the paint box knows one thing about its buffer: valid or not. `Invalidate` clears `bufferValid_` and calls `update()`, and `ForceCompose` calls `DoPaintBuffer` only when the buffer is invalid. `TCustomImage32::Changed`, outside an update bracket, invalidates the buffer and the bitmap rectangle, asks for a repaint and fires OnChange. Every layer change therefore ends in a full composition. The layers never say where they changed, so the view has nothing to limit the work to.

I want the paint box to keep a pending region next to the valid flag. A new region-invalidation call adds to it while the buffer is valid, and it asks Qt to repaint only that region. `Invalidate` clears the region, because a whole recomposition covers it anyway. `ForceCompose` runs the full `DoPaintBuffer` when the buffer is invalid. Otherwise, if the region is non-empty, it takes the region and passes it to a new virtual region-composition hook, which by default just composes everything. A base class that cannot do partial work stays correct that way. Subclasses need to bump the composition count themselves, so that counter becomes reachable through a small protected helper.

For the image view, the layers have to report where they changed. I don't want the layer code to depend on the widget. I'll have the view privately implement a small host interface from the layers header, exposing the bitmap rectangle for cropping and a callback for changed areas. The collection then reports each changed layer's area as it stands now, also inside brackets. The view collects these into `changedArea_`. `Changed` invalidates that region, or everything when `wholeChanged_` is set. A separate internal path covers whole-view causes: bitmap, size, colour, scale and stages.

Partial composition is not always right. Custom stages may paint anywhere. Layer stages with a mask other than the usual one are hard to reason about. A layer that cannot bound its painting reports the "anywhere" area, so any such layer also forces a full pass. If the stages changed since the last composition, a partial redo would mix two pipelines. To detect that, I'll remember the stages used last time and compare them. `TPaintStage` gets a defaulted `operator==` so a plain vector comparison works, and I'll need `<QRegion>` in the header. Inside a region pass, I set the buffer clip to each rectangle and run the stages there. Only layers that reach the clip get painted.

The tricky edge case is overlap. A pixel composed twice under a blending layer would be blended twice. The region therefore has to become non-overlapping rectangles. Because each rectangle costs a pass of every stage and layer, close neighbours should merge when the bounding box wastes little area. Region invalidation of an empty region should do nothing. A region invalidated while the buffer is already invalid should only schedule a repaint. `paintEvent` should draw the event region rather than its bounding rect.

Tests should pin down several things. Moving one layer leaves the pending region equal to the union of its old and new areas, and it costs one composition, not a full one. The resulting buffer must match a full recomposition pixel for pixel, including with overlapping blended layers. An unbounded layer, a stage change, and a bitmap or scale change must each force a whole composition. `Invalidate` must drop any pending region.